Our test helpers depend on the main window's internals. They set its exit and open-document hooks after it is built, and they reach its widgets through public members. That ties every test to the window's layout. The main window is being split into smaller parts, so the tests should find things by object name and install the program-level hooks through the app context before the window exists.

Right now AppRig builds Frm_Main first and then assigns window->ExitProgram and window->OpenDocument. Other tests read window->combo_minutes, mn_userbin and lbl_status directly. Once the window hands its work to separate pieces, an acquisition window and the control panels, those members will not live on Frm_Main any more. Assigning hooks after construction is also fragile, because anything the constructor wires up could capture the hooks before the test replaces them. So I move exit_program and open_document onto AppContext and set them before constructing the window. The rig's vector-recording lambdas stay the same.

For reaching the parts I add small helpers, Acquisition and Panels. They find the AcquisitionWindow and ControlPanels children by the object names "acquisition" and "control_panels", next to the existing Control<W> lookup. I use findChild by object name instead of public getters so the tests follow the same seam a user-facing layout does. The helpers dereference the result without checking it, so those names have to be set on the real objects, which still needs a look. The report-window rig and other suites need the same treatment. Tests should still show that exits and opened documents are recorded through the context.